The loopback sign-in listeners keep their sockets as plain integer descriptors. Closing them by hand is spread over move operations, the destructor, a close helper and every error path, so it is easy to leak or double-close one. Socket ownership should follow the owning objects automatically, with no behaviour change.

Today LoopbackListeners holds a std::vector<int> of listener descriptors in binding order, 127.0.0.1 then ::1. It defines its own move constructor, move assignment and destructor, plus a private close_all, only to close those descriptors exactly once. In the source file, bind_listener returns a raw int and has to save errno and call ::close itself when bind or listen fails. answer also closes the connection descriptor by hand after sending the reply. Any path that forgets one of these leaks a socket, and any stray copy of an int can close it twice.

I'll switch to the project's base::UniqueFd. The vector becomes std::vector<base::UniqueFd>, and the hand-written special members and close_all go away, so the class is move-only by default. bind_listener returns expected<UniqueFd, int>, and answer takes its fd by value. The rest of the source file probably still calls close_all or reads ints out of fds_, and those uses need a look. One detail on the error path: errno has to be read while fd is still open, before its destructor calls close. A test should bind the listeners, drop or move them, and check that the port can be bound again.